An entry in a loaded bank does not always look the same. Once a search reaches its key, the entry is shown in its half-width form, and before that it is shown as loaded. What a user sees therefore depends on which searches ran earlier and in what order. Entries should always be shown exactly as stored, while searching still works on their half-width forms. A bank with a runaway entry, for example one with a missing "#", should still load and search in reasonable time. Loading a large bank should also not briefly hold several times its size in memory.

Today `FromPlainText` keeps three arenas. `text_` holds every entry as loaded. `half_` holds a half-width form only for the entries whose form differs, indexed through `differing_`. `keys_` holds the pinyin-initials keys of the half-width forms. On top of this, `converted_` is an array of atomic flags, one per differing entry, and the first search that reaches the entry's key sets it. `Entry` then returns `HalfForm` instead of `Original`. The shown text is a function of search history, and every search has to mutate shared state through acquire/release atomics just to decide what to display.

I want to turn this around. The searched arena should hold the half-width form of every entry, each ended by a zero byte, so that one pass over it finds matches in all entries and none spans two. The display copy should be the exception. Only entries whose half-width form differs keep what was stored, in a separate `stored_` arena. `Entry` then becomes deterministic: it returns the stored piece when `DifferingOrdinal` finds one and the half-width piece otherwise. The flags disappear, and `MemoryBytes` drops their term. A search never writes to the bank again, which also removes the reason for the atomics. I am also moving `Key` inline and exposing the half-width piece as `HalfWidthEntry`, since searching now reads that.

Each entry is cut to a fixed maximum on a character boundary before anything else happens. A missing "#" would otherwise make one entry as large as the rest of the file, and alignment and scanning over it would be slow. The cut applies to the stored piece, the half-width piece and the key alike, so all three describe the same text.

For memory, the old code reserves `plain.size() + 1` for each of the three arenas and then calls `shrink_to_fit` on everything. That call is a copy, so peak usage is well above the final size. I will count the separators first to know the number of pieces, and reserve the offset vectors of the half-width forms and the keys exactly. I reserve the half-width arena at the text size plus a zero byte per piece, which it cannot exceed because half-width forms are no longer than the text. The keys arena gets about half the text and the stored arena about the full text, sized for Chinese banks where nearly every entry has full-width punctuation; both may grow past that. Afterwards I trim only when the slack is more than an eighth of the size, because a shrink costs a copy and saving less is not worth it. The piece count assumes `ForEachPiece` yields one more piece than there are separators, which I should confirm.

Other code needs a look. `BankSearch`, a friend of this class, probably scans `text_` and sets `converted_` today, so it must move to `search_` and stop writing. The near-match index and anything else that calls `Original` or `HalfForm` also has to switch. The header changes its members accordingly.

Tests should pin down several things. `Entry` must return the stored form both before and after any search, with full-width punctuation included. `HalfWidthEntry` must give the converted form. An entry that is already half-width must keep no stored copy. A huge entry without separators must load with its pieces capped at the maximum and never split inside a character. `size()` must still count pieces correctly for trailing and empty separators.